In ConfigPathsPage::DeleteOldBtnClick, the statement that appends each old root folder to the confirmation text runs past the project's column limit. It should be wrapped to fit the formatting style, with no change to what the dialog shows or how it behaves.

The loop over old.roots appends, for each root, a newline, the folder name from platform::TextOfFileName, and a parenthesised note from GetLangText(9551) when root.exists is false. All of this sits on one line after `folders +=`, and that line is longer than the surrounding code allows. The only fix needed is layout: I break after the `+=` and put the whole right-hand expression on an indented continuation line. That is the break a formatter would likely pick, and it keeps the string concatenation and the ternary together as one expression.

I change no operands and keep the concatenation order. The ternary still yields an empty string for existing roots, so the text that reaches prompter.Message stays byte-for-byte the same. No other code depends on this edit. There is no behaviour to test; a build plus a formatting check is enough to confirm it.